Several source files, including the file relay tests, are laid out in ways the project's automatic code formatter would not produce. There are stray blank lines, over-long lines and hand-wrapped expressions. Every formatting check flags these files, and real changes get mixed with noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The file relay test file has two spots the formatter would lay out differently. One is the "free space unknown" row in downloadWithinItsRoom_data, whose stream chain is wrapped by hand. The other is the conditional in downloadWithinItsRoom that sets room.bytes to -1 when spare is the minimum qint64, and otherwise sets it to kSpareBytes plus needs plus spare, minus what has been written, minus taken once downloadAsks is above zero. Both compute exactly what they should. The only problem is line breaks and indentation.

I'll run the formatter over the affected files and accept its output rather than hand-tune the breaks. Its wrapping of the ternary is less readable than the hand-made version. Still, keeping the code machine-stable matters more than that, and the alternative would be format-off markers, which I don't want to start scattering about. The other files get the same treatment: long QVERIFY2 calls get wrapped, a stray blank line and a misaligned parameter get fixed, and a lambda gets reflowed. I must check that no token, operator or precedence changes, especially in the room.bytes expression. No new test is needed. The existing data rows should pass unchanged, and a clean formatter check is the real confirmation.